Creating and updating records both fetch and check the request's JSON body in the handler before it reaches the record reader. The same three-line check is copied into each handler, so a new caller could forget the missing-body check. Body handling for records should live in one place and keep refusing missing or malformed bodies with the same 422 "body" refusal.

Right now HandleCreateRecord and HandleUpdateRecord each call ctx.JsonBody(). If it comes back empty they refuse with 422, keys::Invalid, {"body"}. Otherwise they hand the parsed json to ReadIncomingRecord, which refuses a non-object body with that same refusal. So the missing-body case and the wrong-shape case are split across two layers, even though both give the same answer. I'd rather have ReadIncomingRecord take only the Context and the output struct, pull the body itself, and refuse when it's absent or not an object. The handlers then just forward the refusal, and the header comment can say that a missing or malformed body is refused.

I could instead leave the signature alone and move the check into a helper, but the reader never needs a body from anywhere other than the context, so the json parameter adds nothing. Other callers of ReadIncomingRecord, if any exist, probably need the same update, which I still have to check. A test should pin down three things for both create and update: with no body and with a non-object body, the reply is 422 Invalid naming "body", and a valid body still goes through.